There is no way to start from nothing. To get a blank image of a chip, a user has to make the file elsewhere and then open it. The program should let a user create an empty image from any window. The image is either a whole chip or a chosen length, filled with a chosen byte, and is saved under a name the user picks and then opened for work.

Today the App header declares importRecordFile and saveImageAs as the ways to get a file on screen. Every window shares m_stepEditorAction (F2) through addCommonActions. Nothing makes a fresh image. I'll declare a createNewImage(QWidget* parent) member and a m_newImageAction pointer beside the step-editor one. The action gets Ctrl+N with a window shortcut context, and it is added to every window the same way F2 is. Its handler takes the active window as the parent and falls back to the code view. The step editor has its own menu bar, so it also needs an addFileActions that puts the action at the top of its Файл menu.

createNewImage asks a dialog for a chip or length plus a fill byte, then asks for a save path. The path starts in the image folder if an image is open, otherwise in the current directory. The target is checked against protected files before it is written atomically, and any failure is reported. Only then does openImage run. Tests should pin down chip sizes, a hex length, that OK is greyed for a bad length, that the file content is right and the new image opens, and that the old chip.bin stays untouched. The context-menu test's list of common actions grows by one entry.